Showing any one lab pointer today draws all six cursor pictures at once, even though the lab starts with only one. Each pointer should be drawn only the first time it is shown, so that startup does no drawing for pointers the user may never see.

Right now PictureSet::cursors is a single OnFirstUse wrapping the whole std::array of CursorPicture. The first read of any cursor, whether from lab_cursor or from the picture-sheet code in all_entries, calls lab_cursor_pictures and paints select_hand, wire_cross, eraser, brush, pipette and place_arrow together. Making the laziness per cursor fixes that. The outer array becomes an array of OnFirstUse<CursorPicture>, and build_pictures gives each slot a closure that captures its LabCursor and calls a single-cursor drawing function. Caching all six but drawing fewer would need extra bookkeeping, while OnFirstUse already handles the "draw once" part.

Every reader has to change from cursors.get()[k] to cursors[k].get(). That covers lab_cursor, the art test and the sheet loop here, where I bind a local reference so get() is not repeated. The loop bound becomes cursors.size(), which is still LAB_CURSOR_COUNT. Each cursor must still be converted to ARGB32. The single-cursor function's switch has no default case, so every LabCursor value needs a case. The existing test should keep checking that every cursor is 32×32 with a hot spot whose alpha is above zero.